The supervisor's signal wait polls its flag in 5 ms sleeps. This costs idle wake-ups and adds up to 5 ms of latency between a raise and the supervisor noticing it. The wait should sleep until a signal arrives or the timeout passes, with no busy polling, and keep its current semantics.

Today SupervisorSignal::raise just stores true into pending_. wait_for loops over take(), checks the deadline, and sleeps 5 ms between checks. The old comment justified this because the supervisor reacts on a scale of hundreds of milliseconds, but the thread still wakes every 5 ms while idle. I want a real blocking wait. The project already has a WakeSignal in common/wake_signal.h, so I'll add one as a member and keep the atomic flag as the source of truth. The flag keeps take() a plain non-waiting exchange. raise switches to an exchange and posts only when it is the one that flips the flag from false to true, so repeated raises don't pile up posts.

The subtle case is a post left over from a signal that take() already consumed. A later wait would wake on it with nothing pending. So the loop re-checks take() after every wake and goes back to waiting with the remaining time, computed against the deadline. When the time runs out or the wake wait times out, I do one final take(), so a raise that races the deadline still counts. I still need to check that WakeSignal::wait_for accepts a steady_clock duration and whether its post counts or latches. Tests should pin down that a raise from another thread wakes a long wait promptly, and that the wait times out false with nothing raised. They should also cover that a stale wake after take() does not produce a spurious true, and that take() alone still clears the flag.